Two places cap how deeply bracketed text may nest before it gets parsed: the script reader and the host's JSON text parser. Each keeps its own private, identical copy of the depth-counting scan. The copies can drift apart and the same checks end up judged differently. One shared depth check should serve both, with no change in what either accepts or rejects.

Today ReadScript calls a file-local NestingWithin, and host's ParseJsonText calls an anonymous-namespace DepthWithin. Both walk the text one character at a time. They track whether the scan is inside a string literal, honouring backslash escapes. Outside strings they count '[' and '{' up and ']' and '}' down, and return false as soon as depth passes the limit. Neither guards against depth going negative on stray closers. Both bodies are line-for-line the same, and that duplication is the whole problem.

I'm moving the scan into a shared header under platform/sys, since sys.h already lives there and both files can include it. It will be exposed as JsonNestingWithin. Both callers then use it with their own limits: kMaxScriptDepth in the script reader and kMaxJsonDepth in the host. The refusal text and error messages stay as they are. I'm keeping the algorithm exactly as it is, including how it treats unbalanced closers, so that behaviour does not change. Any other private copies elsewhere in the project probably need a look too. A test should pin down three things for the shared function. Depth equal to the limit passes, and one more level fails. Brackets inside strings, including after escaped quotes, are ignored.